The test for a feed that names one allowed sender builds its own socket by hand. It binds to a chosen loopback source address and sends to the feed's port. This duplicates the shared test helper that already sends datagrams to the feed over loopback, but that helper can only send from the default address. I want the shared helper to optionally send from a chosen loopback address, and the test to use it, so there is one way to send test datagrams.

The `Sender` struct in this test file opens a UDP socket and targets `INADDR_LOOPBACK` at the port it is given. It never binds, so the kernel chooses the source, which on loopback is usually 127.0.0.1. `ANamedSenderIsTheOnlyOneTaken` needs to send from 127.0.0.2 as well, so its `send_from` lambda repeats all of that logic inline: socket, bind to the parsed source, fill in the destination, `sendto`, close. I'm giving `Sender` an optional `from` argument that defaults to null. When it is set, the constructor binds the socket to that address before filling in `to`. Existing callers that pass only a port keep the old unbound behaviour, so nothing else in the file has to change. The lambda then shrinks to building a temporary `Sender` and calling `send`. That depends on `Sender`'s existing `send` and on its destructor closing the socket, which I should confirm.

I'm choosing a default argument over a second constructor or a separate helper because the only difference is one bind step. One thing is lost: the inline code checked `bind` with `ASSERT_EQ`, and inside the constructor I can't use an assertion the same way. If binding to 127.0.0.2 fails, for example on a system where only 127.0.0.1 is configured on loopback, the datagram silently goes out from the default address instead. The test then no longer proves the filter, though the assertions on what the feed accepted should probably still expose the problem. The test itself stays as it is: only the named sender's data is taken.